Videos that were fetched before are now passed over when results are queued, and nothing lets the user fetch one of them again on purpose. Each result list's right-click menu needs a "重新下载" entry that queues the selected row anyway. A new "已完成" tab should show the archive of finished files, also with a way to download one again.

The form struct holds every widget the window builds. Today each result-list popup (结果菜单1, 结果菜单2) has only a 清空列表 action. The tabs run 单页解析, 批量解析, 下载项目, 关于, 设置, so the comments call 关于 page 3 and 设置 page 4. To wire a re-download entry and an archive page, the window needs to reach them, so the form struct gets 重新下载1 and 重新下载2 next to each clear action, plus a FinishedPage pointer. FinishedPage is forward-declared the way SettingsPage already is, so this header does not pull in the page's own header.

The new page goes in before 关于, so the comments move to page 3 for 已完成, page 4 for 关于 and page 5 for 设置. Elsewhere, resultListMenu has to fill both actions, buildForm has to add the tab, and the window has to connect the actions to downloadResultAgain and the page to the archive. The page should re-read the archive each time its tab is shown, so files finished by mvgrab-cli also appear. A test should check that a row marked fetched-before is skipped by the normal queue, but is queued by 重新下载 from a list and from the page.